The status line says nothing useful about the matrix link. A user cannot tell whether the switcher is actually answering, whether it has gone into standby, or whether frames are arriving damaged. Every page should feed that shared picture from what it receives. Intact replies should mark the switcher as answering, standby notices should show as standby, and frames with bad checksums should be counted for the diagnostics view.

Today PageBase has two collectors, one for serial and one for TCP. Each hands a frame to OnFrame and then calls Notify, and nothing records what arrived. ShowStandbyNotice closes any open message and shows the timed message. The shared state is gaining a LinkReport and a ChecksumRejects counter. Because every page derives from PageBase, the two collector callbacks are the one place that sees every received frame on either transport. I add a private NoteReceived there and call it before OnFrame. A bad checksum increments shared_.ChecksumRejects. An intact frame calls Link.Answered(), except when protocol::IsStandbyReport says it is a standby report. A standby report proves the device is alive but should not flip the status to "answering" while ShowStandbyNotice sets kStandby.

One subtlety is the serial path. Its callback receives sumIsZero, which is not necessarily the same as a valid checksum, so I judge it with f.ChecksumOk() instead. The TCP path already passes checksumOk. OnFrame still gets the original flag, so page behaviour does not change. Tests should check three things. A damaged frame raises the counter on both transports and leaves the link state alone. A standby report does not call Answered. ShowStandbyNotice leaves the state at kStandby.